A kill at the wrong moment loses the caption editor's work. If the app dies after the editor's caption file is written but before the project record names it, the next start keeps the older caption file. The editor's text sits unused in the captions folder, and because editor-authored files are never cleaned up, it stays there for good. A kill during the editor's atomic write can also leave temporary files that nothing removes. After a restart, the project should use the editor's newer text, and the captions folder should hold only the file the record names.

In `reconcileStoredFileReferences`, step 3 runs `repairedPath` on `p.captionFilePath` against the captions folder. That re-points a missing reference or adopts a file, and sets `captionAdopted`. If the record still names an existing caption file, nothing looks further. `removeUnreferencedFiles` then deletes an unreferenced entry only in two cases: it is a partial copy, or `replaced` holds and the file is not hidden, is supported, and is not an authored caption file. So a "caption-editor.*" file is always spared. A half-finished atomic write of that file, such as "caption-editor.lrc.Ab3xYz", matches neither case, so it is never deleted either.

The cause is the gap between the editor's file landing and the record being saved. After a kill in that gap, the record points at the older caption file, which still exists, so `repairedPath` has no reason to adopt anything. The fix is a second check after the repair. Among the unreferenced files in the captions folder, I find the newest one that is both a caption file and an authored caption file. If it was modified strictly later than the caption in use, I adopt it, set `captionAdopted` so the clips get recut, and set `p.captionFileName` to its name, as the save would have done. I reuse `newestUnreferencedFile` with a narrower test rather than widening `repairedPath`, which also serves media and covers.

Comparing modification times keeps one case correct. The editor may save first and a caption import come later, with the kill falling inside the import. Then the editor's file is older than the caption in use and must not win. With the order settled at reconciliation, cleanup no longer needs the authored-file exemption. An editor file left older than the caption in use was superseded and can go when `replaced` holds. Atomic-write leftovers for each of lrc, srt and vtt are deleted unconditionally, because such a leftover is never a whole caption file. I use the helper in `AtomicFile.h` for that name check rather than hand-rolling the pattern. One edge case remains: with coarse timestamps, equal times mean no adoption. I accept that.

The kill test copies the storage root to mimic a kill. That copy must now keep modification times, or every copied file would look equally new and the comparison would mean nothing. The stress tool should also count editor files that no record names after the next start, and treat any such file as a failure.

The kill test should cover editor first and second saves, and also a caption import after an editor save, each killed before the record lands and before the old file goes. For every case, the captions folder must hold exactly the file the record names. For the editor kinds, the caption content must be the new text and `captionFileName` must be "caption-editor.lrc".